The demo command prints what the CG server received as soon as a document refresh finishes. Now that the client sends its HTTP requests in the background, the values may not have arrived yet, so the printout can be empty or out of date. The demo should report each refresh only once its values have actually reached the server, and it should not show the project count until the listing is in.

Right now the demo waits for `isRefreshing()` to go false and then calls `applyCGServerSettings()`. It prints `availableCGProjects().size()` straight away. It then hooks `refreshFinished` and prints the simulator's accepted updates whenever a refresh has been processed. That ordering assumed HTTP calls blocked the caller. `CGServerHTTPController` now queues every request on its own serial worker, and the constructor only starts the project fetch. As a result the project count may still read zero, and by the time `refreshFinished` fires the updates may still be sitting in the queue.

I'll add a wait until `CGClient()->isIdle()`, with the same 10-second bound, after applying the settings and before printing the count. That is the same approach the refresh, clear and projects commands now use. For the per-refresh printout I'll connect to the client's `publishingPassFinished` and drop the `refreshFinished` handler, because a pass finishing is the moment the values have been sent. The `processed` filter goes away, since it is probably only refreshes that publish something that produce a pass. I still need to check whether `CGClient()` can be null at these points.